The window-message handler in the callsign form has a WM_CLOSE case packed onto one line that runs past the project's column limit. Other long lines across the codebase are being brought within that limit too. Bring this case within the limit without changing how closing the form behaves.

In `CallsignForm::Handle`, most cases are short one-liners such as WM_ACTIVATE and DM_GETDEFID. The WM_CLOSE case is different. On one line it runs the `Guarded("Form_Unload", 0, ...)` call, whose lambda takes a `std::shared_ptr` from `model_` and calls `Cancel()`, and then returns 0. That line is far longer than its neighbours. Returning 0 means the handler claims the message itself, so the model's `Cancel` decides what happens next, and that must stay exactly as it is.

I'll give WM_CLOSE a block body like WM_DESTROY's, with the guarded call on one line and `return 0;` on the next. I won't reshape the lambda, for example by dropping the comma expression, because this is a layout-only step and should be plainly free of behaviour changes. No new test is needed. The existing callsign form tests should pass unchanged, and if the project runs a format or line-length check, this line should no longer be flagged.